Turning the mouse wheel over the remap combo box's edit box or combo part currently does the same thing as pressing a navigation key: the combo moves its item and the form then follows the remap list to that item. The wheel should stop driving this follow behaviour. Only keys should move the remap list and have the form follow, so wheel use over the combo behaves independently of it.

`CreateControls` subclasses the ComboBoxEx1 edit control, its combo control and `remapList_` with `TForm1::ControlProc`. In `ControlProc`, a `WM_WINDOWPOSCHANGING` on `remapList_` goes to `FitRemapDropDown`. `WM_KEYDOWN` or `WM_MOUSEWHEEL` on a child of `controls_.ComboBoxEx1` is first passed to `DefSubclassProc`, and then `FollowRemapList` runs. So the wheel ends up in the same follow path as the keys, and that coupling is what has to go. I don't want to drop the subclass on the edit and combo parts, because key handling still relies on it. The narrow fix is to have that branch test `WM_KEYDOWN` only. That keeps the `IsChild` guard, the order of calling the default processing before `FollowRemapList`, and the returned result as they are.

Once the wheel no longer matches that branch, it drops to whatever `ControlProc` does for other messages. That is probably a plain `DefSubclassProc`, but I need to check the tail of the function. I also need to check whether another file now handles the wheel for this combo, or whether anything relied on `FollowRemapList` running after a wheel step. Both comments, the one in `CreateControls` and the one inside the branch, still mention the wheel and need to be reworded. A test should confirm that arrow keys in the edit or combo part still move the item and that the form follows. It should also confirm that wheel messages over those parts no longer call `FollowRemapList`, and that the dropped list is still sized when it opens.